The header for the thumbnail replies exposes the sink interface and the shared pass function, yet callers only need the vector and JSON entry points. Those internals should become private to the implementation, so the public surface shrinks and they can change freely.

Today the header declares ThumbSink with its add and put_off hooks, and file_thumbs_into, next to file_thumbs_body and file_thumbs_json. The two public functions are thin wrappers. Each builds an EntryList or EntryText, runs file_thumbs_into into it, and turns the Status into a Result. The sink and the pass are plumbing that outside code should not depend on. Leaving them in the header invites callers to write their own sinks and ties any rework of the pass order to them.

I will drop both declarations from the header. In the source, I will move ThumbSink and file_thumbs_into into the existing anonymous namespace beside EntryList and EntryText. I will close that namespace after the pass and define the two public wrappers below it, with their bodies unchanged. The definition order matters: the pass must be defined before the wrappers that call it, since there is no longer a header declaration ahead of it. Any other code that includes the header and uses ThumbSink or file_thumbs_into directly still needs a search, and a test that wrote its own sink would have to go through file_thumbs_body instead. Existing tests of both replies should pass unchanged, since ordering and put-off entries are unaffected.